When a record field takes its values from a lookup query, the drop-down list of names can come out narrower than the record panel. Long descriptions such as "Mercado central de abastos de la ciudad de Lugo" are then hard to read. The shown names should sit in a column exactly as wide as the record panel, so each name reads on one line.

A text field whose "Valores" is a SELECT with a key and a name gets a TwwLookupComboEdit. Its DropDown shows a QTableView that has the key in column 0 and the name in column 1. That name column is probably sized to its contents or to some default, not to the panel the field lives in, so a long remitente name can overflow onto another line or lose its end. What I want is for the name column to match wwRecordViewPanel's width. Sizing it to the longest entry would make the list jump about with the data. Tying it to the panel keeps the drop-down in line with the form and leaves room for any name narrower than the panel. I still need to check where the popup is sized when DropDown runs. The width has to be set when the list opens, because the panel may have been laid out or resized after the control was built.

The test pins this down. It adds a third REMITENTES row with a long name, builds a window whose lookup reads ID_REMITENTES and Nombre, and shows it so that the widths are real. It then drops the list down and finds the child QTableView, which must be visible. The test checks that column 1 is exactly the panel width and wider than the font's advance for the long name. At the end it deletes row 'r3' so other tests keep their data. A QTableView include is needed for findChild.